In the story editor, pressing Tab from the "how to demo" field does not reach the task list. Focus goes somewhere unrelated. Keyboard users should land on the task list right after that field, so the dialog can be worked through in order without the mouse.

SetupTaskList creates task_list at runtime. It puts the list into m_task_browse_parent through a QVBoxLayout with zero margins. The other widgets are probably laid out in a designer form, so their tab order is fixed there. The task list is added to the parent afterward, which probably leaves it at the end of the focus chain or in a spot that depends on construction order. That is why Tab from m_how_to_demo skips it.

The fix is to place task_list in the tab order directly after m_how_to_demo once it is in the layout. I'll use a shared helper from framework/ui/TabOrder.h, which needs a new include. Plain QWidget::setTabOrder would also keep whatever used to follow m_how_to_demo reachable, right after task_list. The helper should likewise splice the list into the chain and keep the rest of it intact, though I still need to confirm that it does.

A test should check that focusNextChild from m_how_to_demo lands on task_list. It should also check that the widget which used to follow m_how_to_demo is still reachable by tabbing on from task_list.